The command-line client decides for itself whether a paid song may be downloaded: free songs always pass, paid ones need a logged-in paying member, and it picks its own refusal texts. The web client enforces the same rule, so the two copies can quietly drift apart in outcome or wording. The CLI should use the one shared rule and its refusal messages. Its own behaviour should stay the same: try the remembered login once when logged out, and hint at `tunehaul-cli login` when a login is what is missing.

Today `MayDownload` returns true at once for a free song. For a paid song it checks `services.account().State()` against `LoggedIn`. If the user is not logged in and `loginTried` is still false, it sets the flag and calls `LoginWithSavedCredentials(kLoginWait)`. It then checks the state again, printing `web::kPaidNeedsLoginText` with the login hint, and checks `IsPaidMember()`, printing `web::kPaidNeedsUpgradeText`. So the rule and its texts are written out inline here, separate from the web side.

I will call the shared `CheckPaidContent(song, services.account())` from paid_content.h and act on its verdict. If the verdict is `kNeedsLogin` and no login has been tried yet, I try the saved credentials and then ask for the verdict again. Without that second check, a login that succeeds would still end in a refusal. A switch then maps the verdicts: `kAllowed` returns true, `kNeedsLogin` prints the shared message plus the CLI-only login hint, and `kNeedsUpgrade` prints the shared message alone. The texts now come from `PaidContentMessage(verdict)`. I keep a final `return false` after the switch so that an unexpected enum value still refuses and the compiler sees every path return. A free song gives `kAllowed`, so it still never triggers a login attempt, and `loginTried` still limits the retry to one per call. I should still check whether other callers use `kPaidNeedsLoginText` directly.

The tests should check the rule on its own. A table over free and paid songs crosses the login states (`LoggedOut`, `LoginPending`, `LoginFailed`, `LoggedIn`) with membership. A paid song should need a login in every state except `LoggedIn`, and a logged-in non-member should need an upgrade. The tests should also fix both message strings and check that the allowed verdict has an empty message.